The menu's data-file loaders take the file name only from the document's stored filePath. The command that has just run the open dialog cannot hand them the file it chose. Callers should pass that name in directly. This makes the file actually loaded explicit and easy to test.

Today LoadPointFile, LoadBarFile and LoadPieFile each take only the document and the display kind. The shared LoadFile helper builds its path from TextOf(doc.filePath). So the file that gets loaded depends on whatever the caller stored in the document beforehand. That hidden coupling makes the command flow hard to follow. Tests also have to go through StoreText to choose a file. I'll give the three loaders a third parameter, a const std::filesystem::path& naming the file the open dialog chose. LoadFile will take it too and use chosen.string() as the path. Everything after that stays as it is: the regular-file read, the size limit and the per-kind open-error text. I considered keeping filePath as a fallback, but one clear source of truth is better.

The header and the loader implementation both need <filesystem>. The command dispatch for the load-data commands has to pass the dialog's result. I still need to look at whether it also keeps filePath updated for other users. The tests' function-pointer signatures need the extra parameter. A small helper in the tests should return the stored name as a path, so the existing expectations stay pinned. These cover the open error for a missing file and for a directory, refusal of oversized and non-regular files with the document unchanged, and the success note for a pie file.